The settings dialog's MP3 page has no way to turn the MP3 copy option on or off. Users should get a checkbox on that page that shows the current setting and updates the settings at once when clicked, just as the General page's checkboxes do.

The settings form already treats IDC_RECURSE, IDC_ASKOVERWRITE and IDC_CONTINUEONERROR the same way. FormCreate seeds them with SetChecked from cfg. OnCommand sends BN_CLICKED on them to CheckChanged, which writes the new check state straight into cfg. I'll put the mp3copy checkbox into that same path instead of building a separate handler or saving on OK. That keeps the "each change lands at once" behaviour the test relies on. The control also has to join the MP3 entry of kPageControls so it shows and hides with that page. The dialog resource and the cfg field probably need checking or adding elsewhere.

For the test, I'll add IDC_MP3COPY to the Box list in SettingsDialogWritesEachChangeIntoTheSettingsAtOnce. Clicking twice then pins down that cfg.mp3copy matches the checkbox after each toggle, in both directions.